Many Qt UI tests wait for a window to settle before screenshots, bounds checks or clicks by spinning the event loop for a fixed 20–200 ms. That is slow where nothing is pending and flaky where painting or posted work runs longer. Tests should instead wait exactly until queued work has finished, and that wait should be available to every test that uses the shared Qt test harness.

Right now the harness header only offers RunUntil, which runs processEvents in 5 ms slices until a predicate holds or time runs out. Tests that just want the loop to finish what it queued pass a predicate that is always false, so they always sit out the full timeout. A helper that drains the loop, LoopDrained, already exists in another test header. It calls sendPostedEvents, then asks the dispatcher's processEvents whether it did anything, and returns true on the first idle pass or false after 2000 ms. I am moving it into this shared header beside RunUntil, adding the QAbstractEventDispatcher include, and dropping it from the other header so there is only one definition.

The screenshot, monitor, play-view and control-window tests then switch their fixed waits to LoopDrained. One test no longer needs the XvfbKeys include. Draining does not cover input still to arrive from outside, such as the X server or a device. So Front still waits with RunUntil, and it now also requires the window to have been active for more than 150 ms. A click that comes at once after activation only activates the window. Those tests should keep passing with no fixed sleeps.